When a log rotation finishes, the step that makes the emptied or removed input durable is unreliable. It reopens the input by path, so a removed input gets no sync at all. The caller's own descriptor is also ignored. Completion of a rotation should be made durable in both cases before its record is dropped.

Right now file_rotation_done opens `in` with O_WRONLY, fsyncs it if the open works, and then calls record_remove(out). Two cases go wrong. When the rotation ends with `in` removed, the open fails with ENOENT and nothing is synced. The removal lives in the parent directory, so that directory is what has to reach disk before the record goes. When vexd_reopen_logfile has just truncated `txt` with O_TRUNC, it already holds that descriptor, and opening the file again by path is wasted work that could land on a different file. I'll add an `in_fd` parameter with a default of -1 in the header so other callers keep compiling. With it set, I fsync the caller's descriptor. Without it, I keep the open-and-fsync path. On ENOENT I sync the parent directory through file_sync_parent_dir.

Any other open error still skips the sync and drops the record as it does today. That probably needs a separate look. Other callers of file_rotation_done should be checked to see whether they hold a descriptor worth passing. Tests should pin down three things: a truncated input is synced through the passed descriptor, a removed input leads to a parent-directory sync, and the record is removed in every case.